When the filter window is opened from the plugin menu while it is already open, it is only shown. It may stay behind other windows, and the caret is not put back in the pattern field. Also, Ctrl+Z and Ctrl+Y in the window do not undo or redo in the document. Invoking the command should bring the window forward with the caret ready in the pattern field, and undo/redo from the window should reach the active editor view.

Today myDockableDialog creates frmMyDlg on first use with only the module and the Notepad++ handle. It then calls Show() whether the window is new or was already open. Create therefore falls back to its default runner and count source, and it gets no active-view provider. Without one, Ctrl+Z and Ctrl+Y in the window reach no document. Show() also does not take the user back to typing. Someone who invokes the menu command again probably wants to retype a pattern, not hunt for the window.

I pass CurrentViewRunner(), CurrentViewSource() and the new CurrentView() explicitly, so undo/redo goes to the host's current Scintilla. I replace Show() with Present(), which raises the window and focuses the pattern field in both cases, new and existing. Present() still needs a look to confirm it shows a hidden window too. It should also not steal focus in a way that disturbs a running filter. A test should pin down two things. Calling the command twice leaves focus in the pattern edit. Ctrl+Z with a view provider undoes in the editor.